Callers of the chart-of-accounts editor are identified by free-form strings. "Buchungsformular" means the posting form, and anything else, such as "" or "MainMenu", means the main window. A typo quietly sends control back to the wrong window, and the compiler cannot catch it. Callers should be a closed, checked set of values, shared across the forms that hand control back.

Today ChartEditor takes a std::string chartCaller and keeps it in ChartCaller_. Close() compares that string with kChartCallerPostingForm to choose ChartReturn::PostingForm or ChartReturn::MainWindow, then clears it. KontenplanForm and ShowChartEditor pass the same string through. Any value other than the exact posting-form literal counts as the main window, so the caller set is open-ended and misspellings fail silently. The main menu has the same problem: StartNewBookkeeping, ShowPeriodDialog, AfterPeriodDialog and BuchperiodeForm take string return forms such as "MainMenu" and "FileListe". The posting form is opened with a "MainMenu" string too.

I'll put scoped enums in a shared model header, since the Qt-facing headers need them and moc cannot parse the C++20 model headers. These are ChartCaller, ReturnForm and PostingCaller. I'll use enums rather than more named string constants because a string constant still lets any other string through. ChartEditor drops kChartCallerPostingForm, stores the enum by value, and resets it to ChartCaller::MainMenu wherever it used clear(), including the early close when the bookkeeping name is empty. Tests should pin that PostingForm returns to the posting form, that the default returns to the main window, and that a second Close falls back to the main window.